When a workbook read from an XLS file is saved again, formulas that the library cannot decode to text, or text that no longer compiles, are lost or make the save fail. Shared and array formulas lose their structure too. A round trip should write each formula back as the file held it, as long as the user has not changed it.

Today the sheet keeps only each cell's formula text. The writer can only rebuild a formula by compiling that text again. Anything the reader could not decode, or decoded into text the parser rejects, has nothing to fall back on. A shared or array formula also loses the SHRFMLA or ARRAY body that belongs to its first cell. I want the sheet to hold, per cell, what the file actually had. That is the decoded text (empty if decoding failed), the FORMULA record's option word and parsed bytes, and for an anchor cell the shared or array body. I'll keep these in a QHash on TSheet, keyed by row shifted left 8 bits with the column's low byte. BIFF8 has at most 256 columns, so that byte is enough. I could instead attach the bytes to each cell, but that would push file-format detail into every cell. Keeping it per sheet leaves the cell model alone.

The writer uses the stored bytes only while the cell's formula still equals the stored text. A member of a shared formula is usable only if its anchor entry still exists, carries a Shared or Array body, and keeps its original formula. The reader has to fill this map. The writer's destructor must also stop clearing the link table, because the kept bytes refer to positions in it. A test should cover an error value, a formula with no text kept only as bytes, and unchanged text that no longer compiles. All three should be written back as read.